When a paused player reloads, its music starts and is then paused, so a moment of sound can be heard and its clock can move in between. Separately, the title lags behind a key press or a reload: the pause mark or a newly sought time can appear up to a title interval late. Meanwhile, a paused player keeps rewriting the title on every frame it renders. The wanted behavior is a reload that stays silent and still while paused, and a title that updates on the very frame after a change, but only then.

In Reload the music is reopened, sought to the old time, and then Play is called before SetPaused(true) when paused. That order lets a buffer play and lets the music clock advance between the two calls. I'll set the paused state first and call Play after it. I'm relying on SetPaused before Play keeping the music held. That probably needs checking in the music implementation and its fake.

In Frame the title is rewritten when TitleIntervalMs has passed since LastTitleTicks, or whenever Music.Paused() is true. So a paused player rewrites the title on every frame it renders, while an unpaused change such as a seek waits for the interval. Dirty already marks that a key or a reload changed something, and Frame clears it right before rendering. I'll capture it into a local first and use it in place of the paused check.

Tests should pin down four things. A reload while paused issues no unpaused play. A key or reload yields a new title on the next frame. A run with nothing changed still follows the interval throttle. Paused frames with nothing changed do not rewrite the title.